When the critical-update check cannot reach Vantoreal, the user sees a bare "Unable to reach Vantoreal". A reason is given only for a refused certificate, and without "Stop on errors" the message only goes to the log. The message should always name the system's reason and always be told. A check cut short because the program is ending should stay silent.

Today CheckForCriticalUpdate catches a SocketError from http.Get. It rethrows only when haltRequested(). Otherwise it builds unreachableText, which appends the exchange's text only for a CertificateError. A certificate refusal then goes through tellRefusedCertificate, and every other failure is only logged. So a refused connection or a timeout never reaches the status line or standard error, and the message carries no cause. I am widening this in the shared helpers. unreachableText will always append error.what(), plus the socket's reason when there is one. tellRefusedCertificate becomes tellUnreachable and covers every unreachable host. Here I call tellUnreachable unconditionally.

Telling more raises a new problem. A wait abandoned because the window is closing would now show up as an error. So I add an optional `ending` predicate, defaulting to empty so existing callers are untouched. When it reports true, the exception is rethrown just as it is for a halt. The test should cover a refused port and a silent server, with and without stopOnErrors. It should check the box text, the status line and the last log line, all reading "Unable to reach Vantoreal: <reason>".